Drawing the map is doing work it needn't, frame after frame. A unit kind whose animation file is missing gets looked for on disk again every time a fallen troop of that kind is asked for. Owner-coloured overlays are recoloured pixel by pixel on every draw. Both should be done once and reused, with correct results kept and no stale data surviving a reload of the kingdom's graphics.

In ResourceStore::LoadUnitAnimation, a kind with no loaded frames builds its "ani\NNN.anm" name and calls ReadGameFile. When the read fails the function just returns, leaving unitFrames[kind] null, so the next request retries the file. A fallen troop's kind is requested over and over, so each of those is a failed file read. I'll keep a per-kind unitFileMissing flag in the store, set it on a failed read, and skip the load when it is set. It defaults to false, so kinds are still tried once. Whether anything ever needs to clear it, say on a data reload, still needs a look.

For overlays, MapView::DrawOverlay will look up a recoloured copy in a new recolouredSprites cache on the store. The lookup is keyed on tile, row, source surface, size, and both colour ramps, so changing a ramp between frames gives fresh colours. Copies come from the sprite surfaces, so FreeKingdomCells must clear the cache, or later lookups could match a freed surface. A test should redraw across ramp changes, including an owner entry of 0 that must draw as 0 and not be skipped as the key.